The contact-sheet writer and the sheet checker each carry their own private switch that turns a manifest surface id into the plat::Surface that a GPC sheet loads into. The two copies are identical today but are kept apart, under different names. When a surface id is added or changed, both copies must be edited by hand, and a miss in one means that tool silently loads into an empty surface. I want a single mapping from surface id to surface that both asset tools use, so the tools cannot drift apart and a new sheet needs to be added in one place only.

In the contact-sheet file, a local SheetSurface takes a whole TAssetEntry and switches on e.Surface. FighterSheet and FighterEffSheet map to their P1 surfaces, every other named id maps to its matching global sheet, and None falls through to a default-constructed plat::Surface. Draw uses it to build the TPager, and WriteContactSheets uses it as the LoadGpc target. The checker has a SurfaceOf(TSurfaceId) with the same case list, which CheckSheet passes to LoadGpc. The problem is only the duplication. Nothing is wrong with either mapping yet, but they can drift apart.

I am moving the mapping into a shared header under tools/assets, sheet_surfaces.h, exposing SurfaceFor(TSurfaceId). It takes the id rather than the entry because that is the narrower dependency. The checker already works that way, and the contact-sheet callers only read e.Surface anyway. I could have had the checker include the contact-sheet file's helper instead, but both helpers sit in anonymous namespaces in separate translation units, so a neutral shared home is cleaner than making one tool depend on the other. The body should keep exactly the current cases, including the P1 choice for the fighter sheets and the empty surface for None. Callers probably rely on that empty result for entries with no surface, so the behaviour must not change.

Both tools need the new include, their local copies deleted, and the call sites in Draw, WriteContactSheets and CheckSheet switched to SurfaceFor. If the function lives in a header, it probably needs to be inline, or else it needs a matching source file added to the build. I still need to check how the tools/assets build target picks up sources. Keeping the switch exhaustive with no default means the compiler can warn when TSurfaceId grows, which is the point of having one copy.

A test should pin down that SurfaceFor returns the expected global for every TSurfaceId, including FighterSheetP1 and FighterEffSheetP1 for the fighter ids. It should also check that None yields a default surface. The existing contact-sheet and checker outputs should come out unchanged.